Export status messages name the written file by a relative path such as "../yournamehere/385.off.obj". That says little about where the file actually landed, because it depends on the working directory the program was started from. Users, and anyone reading a failure report, can't tell where to look. Messages for OBJ and contour exports, both success and failure, should name the file by its full, cleaned absolute path. The list of failed files stays as it is. The OBJ export tests need to expect the new wording.

The shared helper exportMessage currently builds "Exporting " + file + " successful." or " failed." straight from the relative path it is handed. For a participant folder beside the model folder, that path is something like "../ann/m.off.obj". I am changing that helper to resolve the path against the current directory and clean it. After that, the OBJ export tests in this file, which compare r.message against literal relative-path strings, no longer match and need updating.

I won't hardcode absolute paths in the expectations, since they depend on where the temporary working directory sits. Each test builds the expected text with the same rule the code uses: take the current directory's absolute file path for the relative name, then QDir::cleanPath it, so the ".." collapses. A small inline helper, shownPath, at the top of the file does this. The contour export test file needs the same helper for its two messages, so each test file keeps its own copy rather than pulling a test utility into the export library. I build the expectation as a QString concatenation instead of QStringLiteral, because it is no longer a compile-time literal.

Only the message text changes. r.failedFiles still holds the relative names ("../ann/m.off_slab.obj", "../ann/m.off_inputmesh.obj", "../ann/q.off.obj"), and those assertions stay as they are. That keeps the machine-readable list stable while the human-facing text becomes unambiguous. The multi-line failure case still joins per-file messages with newlines in the order the files are written, so the expectation keeps the same three lines, now with absolute paths. The busy-plane-selection test only checks a prefix with startsWith, since more text may follow, and it gets the same treatment.

One edge case is that the helper's result depends on QDir::current() at the moment the test computes it. The exports run in the test's working directory, so the test has to call shownPath after switching into that directory, which it does because the calls sit next to the assertions. Another is cleanPath on a path through ".." from a temporary dir. QFileInfo::absoluteFilePath in the code and QDir::absoluteFilePath in the test should agree on a relative name, and both outputs are cleaned. Symlinks are not resolved by either, so they stay consistent.

The tests should pin down three things. Success and failure messages name the cleaned absolute path. Every failing file still gets its own line. The failure list keeps the relative names the caller passed in.